The schedule can only show a loan as planned. A user who has already made payments, some late, early, larger or smaller than scheduled, cannot see where the loan really stands. The schedule should take the actual payments with their dates and amounts, replay them, and carry on from there. It should also reject bad payment entries with the usual input problems.

Right now checkSchedule only runs checkLoanInputs, on the owed inputs when there is a loan, plus addFeeProblems. computeSchedule then builds the planned schedule, with the odd-first-period handling and the regular schedule. ScheduleInputs is gaining paymentsMade, interestMethod and afterPayments, but nothing in this file reads them yet. I'm adding a checkPaymentsMade call to checkSchedule so that problems with the entries, probably dates and amounts, are reported through the same problem list the readers already use. In computeSchedule, once validation passes, a non-empty paymentsMade goes to replayPaymentsMade from the new replay header, and the rest of the function is left as it is. I'm not weaving replay into the regular and odd-period code, because a replay moves by actual payment dates and could tangle with logic built around scheduled periods.

levelPayment builds a plain copy with the rate changes, interest-only term and repayment style stripped back. It also has to clear paymentsMade. Otherwise it would validate, and maybe replay, against history, when it should be computing the contract's level payment. Tests should check three things. A schedule with no payments made comes out exactly as before. Bad payment rows produce problems rather than a schedule. levelPayment ignores any payments made.